The whole-disk search returns a bare integer (0 or 1), so callers and tests compare against magic numbers and the result type says nothing about what it means. The search should report a named probe outcome. The OS/2 and ReFS search tests should check against those names, so the intent is clear and stays correct if the return values change.

Right now whole_disk_search hands back an int. The tests in this file check it with EXPECT_EQ against a literal 1 for a hit, once in FoundAtByteZero and once in FatBeforeBootManager. Other suites use 0 for "nothing found", and the hostile-disk tests assert that the value is either 0 or 1. The plan is for the search to return probe_result_t. So every comparison should use PROBE_FOUND or PROBE_NONE and not a number, and any local that holds the result should be typed as probe_result_t, not int.

In this file the only edits are the two hit checks, which become PROBE_FOUND. The fs_kind, info_text and volume_name checks stay as they are. Elsewhere, the table-driven tests that store a bool row.hit need to map it to PROBE_FOUND or PROBE_NONE. The search helper that takes an out-parameter needs its pointer type changed. The tests should pin down both outcomes: the named found value on a hit, and the named none value on a blank disk or a partitioned disk.